The grey conversion checks repeat work. Separate exhaustive tests each walk all 16.7 million colours: the fast pencil and ink greys against their literal formulas, and each grey row against its fast form. Check every form against the extended-precision formula, once per colour, in one place.

Today this imaging test file has two exhaustive loops over every RGB triple. One compares greyPencil with greyPencilLiteral, the other greyInk with greyInkLiteral. Separately, the effects tests walk every colour again to compare pencilGreyRow and inkGreyRow with the fast forms, with alternating alpha. That makes four full sweeps where two would do. The row tests also compare against the fast form, not the formula, so they rely on the imaging proof holding. I'll fold everything into one effects test, Grey.FastFormsAndRowsEqualTheFormulaOnAllColours. It runs over a small table of pencil and ink forms, builds each 65536-pixel row once per red value, and counts fast and row mismatches against the literal formula separately.

The two tests here then go. WorkedValues stays. Moving the ink row check means PenAndInk's tests no longer need imaging/Colour.h. The BackgroundEffects comment that says the imaging tests prove greyInk must now point to the effects tests. The merged test should pin zero mismatches for both forms, and name the failing form in its message.